The integer reader accepts text that is not a valid integer. A leading plus sign is allowed, but "+-5" (a plus followed straight by a minus) is read as -5 instead of being refused. A value typed with both signs is a mistake and should be reported as not a number. It should not quietly become a negative value. Every other input that is accepted or refused today should stay that way: plain and signed integers, surrounding blanks, a lone sign, "++5" and empty text. The decimal reader is not affected.

TextToInt first trims the text with TrimView. If the first character is '+', it drops that character. It then refuses the text if what remains is empty or starts with another '+'. Whatever survives goes to std::from_chars for an int64_t, and the result is accepted only if there is no error and the whole text was used. The guard after the prefix removal looks only for a second '+'. A '-' in that position gets through, and from_chars accepts a leading minus. So "+-5" comes back as true with -5 stored in value.

The fix is to look at the character after a removed '+' and refuse the text when it is '-'. I want this check inside the branch that strips the plus, because only that path can produce a doubled sign. A plain "-5" never enters the branch and still reaches from_chars unchanged. The old checks for empty text and a second '+' can go. from_chars already fails on an empty range and does not accept a leading '+' for integers, so "+" alone and "++5" are still refused through the error check. Keeping those explicit tests would only add noise, and it would hide the one case from_chars cannot catch. The alternative would be to keep the old line and add '-' to it. That leaves a redundant test next to the real one, so I prefer the narrower form.

Edge cases to think through: " +5 " is trimmed, then stripped, then parsed, and still gives 5. "+" and "" end up as an empty range and fail in from_chars. "+ 5" fails because from_chars stops at the blank. "-" alone fails in from_chars. "--5" never had a plus removed and fails because from_chars takes only one minus. Overflow still comes back as an error from from_chars and is refused. TextToFloat has its own sign handling: it skips at most one '+' or '-' and then requires a digit. That already rejects "+-5", so it needs no logic change.

While I am in this file, I am also folding the short guard statements onto single lines: the early returns in FloatToText, TextToFloat and TextToInt, and the sign handling. I am breaking the long isDigit lambda across lines. This matches the formatting being applied in the neighbouring sources and does not change behaviour. Callers of TextToInt probably rely only on the boolean result. Any caller that happened to depend on "+-5" being accepted still needs a look, though that seems unlikely.

A test should check the following. "+-5" returns false and leaves value untouched. "+5", "5", "-5" and " +7 " return true with the expected values. "+", "", "++5", "--5" and "+ 5" all return false. A number beyond the int64_t range still returns false.